The undo test for the list checks sorting only through header clicks and Ctrl+5. The Ctrl+1 to Ctrl+4 shortcuts are never checked. Nobody confirms that sorting by Gauche, Droite, Demandé or Juste from the keyboard can be undone and made again, restores the list exactly, sets "Sauver" correctly, or names the right column in the undo menu. Each shortcut should be covered. Pressing one twice should give a step that sorts in reverse. The key-pressing helpers in this test are also copied locally and should be shared with other keyboard tests.

Today UndoTest derives from test::GuiTest and defines its own Press, Undo and Redo. Press gives a key to the focused widget. If a message box has left no focus, it first makes the window active again. Undo and Redo send Ctrl+Z and Ctrl+Shift+Z. The cases table runs each change, undoes it and makes it again, checking the rows, the bold "Sauver" and the undo label. For sorting there are three cases: a click on header 2 ("Annuler le tri par Demandé"), a click on header 0 in reverse ("Annuler le tri par Gauche"), and Ctrl+5 pressed twice ("Annuler le tri par Ratio"). Ctrl+1 to Ctrl+4 are not exercised at all.

Those shortcuts are meant to sort exactly as a click on their column's header does. A wrong mapping, or a sort that skips the undo stack, would go unnoticed. I want one case per shortcut, each with the label it should produce: Gauche, Droite, Demandé, Juste and Ratio. For Juste and Ratio I press the key twice so the reverse direction is also covered. Which order each sort produces is already tested in editor_test.cpp. Here I only check that the step is undoable and named, and I say so in the comment above the test.

Other keyboard tests need the same Press, Undo and Redo. So rather than keep a copy here, I move UndoTest onto the shared test::KeysTest fixture from KeysFixture.h and drop the local helpers. I still need to confirm that KeysTest's Press keeps the behaviour of reactivating the window after a box. The "an answer" case clicks BtNon, and Undo has to reach the window after that. I add a small ctrl lambda in the test so the five shortcut cases stay one line each.

The header(2) case becomes redundant once Ctrl+3 covers Demandé, so I drop it. I keep one header click, on column 0, because clicks should stay covered as a route to sorting. That list probably starts ordered by Gauche, which is why a single click reverses it; I rename that case to say so. A case that sorts the list into the order it already has might still push a step, or might not. The test's before/after and "Sauver" checks will show which. If a shortcut sort turns out to leave the rows unchanged, I should look at whether an empty step is wanted.

For each shortcut the test should pin down four things. The undo label names the column. Undo gives back the rows exactly as before. Redo gives back the sorted rows. "Sauver" is bold only when the list differs from the one loaded. The remaining cases keep their current expectations.